The harness that loads the halvex library and calls its kfxcrFftNip export keeps its own private copy of the export's signature and of the flag bit values (forward, inverse, release, no-scale, input and output bit reversal). The POSIX frame-thread test has yet another copy of the function pointer type. If the library's interface changes, these copies can drift from it without the compiler noticing, and the tests would then call the export wrongly. The tests should take the function type and flag values from the library's published interface so there is one source of truth.

Right now this test program declares its own FftEntry typedef, a WINAPI pointer taking two const float arrays, two float output arrays and two ints. It also hard-codes forwardFlag = 1, inverseFlag = 2, releaseFlag = 8, noScaleFlag = 16, inputBitRevFlag = 64 and outputBitRevFlag = 128. theEntry holds that pointer. It is bound twice in runHalvex through GetProcAddress on "kfxcrFftNip", once on the first load and once after FreeLibrary on the second load. The non-Windows frame-thread test does the same thing with its own Export typedef over int32_t. Nothing ties any of these to what the library actually exports. A mismatch in calling convention, parameter width or a flag bit would only show up as wrong results or a crash at run time.

The fix is to include the library's header, halvex.h, and use its HalvexFftFunction type and HALVEX_* flag macros. I'm keeping the local names forwardFlag, inverseFlag and so on, now set from the header constants. That way transformChecked and the calls in runHalvex that combine the flags need no edits, and the change stays narrow. I could replace every use with the macros directly, but that touches many lines and adds no extra checking. The header is what matters. Keeping a local typedef with a static_assert against the header was another option, but it is redundant.

I still need to check a few things against the header. The header must define HalvexFftFunction with the same calling convention the DLL uses on Windows, presumably WINAPI or its equivalent. Otherwise the Windows call through theEntry changes meaning. The flag macros must match the old numbers, or the existing expectations in transformChecked would shift. The header also has to compile in both this Windows harness and the POSIX test, with the include path set up for each build. On POSIX, std::atomic of the header's pointer type behaves the same as it did with the old Export typedef.

Both reinterpret_cast sites in runHalvex and the dlsym cast in the POSIX test switch to the new type. The tests themselves should not change. Orders 0 through 12 forward, the inverse and no-scale and bit-reversed flag combinations, the reload check, and twoPoints giving (a + b, a - b) all still have to pass. That is what shows the header's type and values agree with the old hand-written ones.